When a randomized operator sequence fails, the caller learns of it only after the slow minimisation finishes. Callers should be told right away which seed failed, at which step, what that step was and why. That way a long fuzz run gives usable information even if minimisation stalls or is interrupted.

Today RunOperatorSequence generates the steps for a seed and runs them through FailingStep. If nothing fails it returns early. Otherwise it sets Passed to false and moves on to bisecting the full synchronisations before the failure, to find the shortest failing prefix. Nothing about the original failure leaves the function until all those replays are done. FailingStep already fills in `what`, and each step has Text(), so the seed, the 1-based step number, the step text and the reason are all at hand the moment the failure is known.

I'll add an optional std::function<void(const QString&)> parameter and call it once, right after Passed is set to false and before bisecting. Appending a field to TSequenceResult would not help, because it only becomes visible after the slow part. The callback is checked for emptiness, so callers that don't pass one behave as before. The step number must be failed + 1, matching StepsRun. Probably the header declaration should give the parameter a default so existing call sites still compile; that needs checking. A test should pin down that a failing seed fires the callback exactly once with that message, and that a passing seed never fires it.